Controls paint into a bitmap they are handed, but erasing a control and marking repaint regions go through hidden global frame state: the back buffer, the skin buffer and the dirty list. Painting and erasing should work against an explicit frame that the caller supplies. Then controls can be tested and benchmarked in isolation, without setting up or tearing down globals.

Right now tm2control::paint takes a Bitmap&. The collection's paint calls the global adddirtyrect for each child it repaints, and erasecontrol calls the global restorebackground and adddirtyrect. So any control code is tied to the single set of global buffers. The rest of the graphics layer is moving those globals into owned objects. Frame buffers and the dirty list become members of tframebuffers and are reached through a tframe. Transitions and the pointer also become structs. The control header has to follow, or it cannot call these functions at all.

I change paint to take tframe&, both in the base class and in the collection override, and I give erasecontrol a tframe& as its first parameter. The header then includes mirvo2gfx.h instead of bitmap.h so that tframe is declared. The rectangle arithmetic stays the same: the collection marks right+1, bottom+1, and erasecontrol restores one row taller and marks right+1, bottom+2. Every derived control's paint override and every caller of erasecontrol has to be updated. A test should build a tframebuffers, paint or erase a control, and check the restored pixels and the dirty rectangles recorded in that frame's dirty list.